Quitting Sorvel ends the process at once, even while a move is still running: an app move or handoff, a duplicates pass, a sweep or clean, or a restore from history. A move cut off midway can leave files half moved. Quit should wait for the moves in flight and tell the user it is waiting, and the user should be able to take the quit back. Once the wait is over, the sweep schedule must stop and every window must close, the settings window included. Ctrl+Q in the settings window must also quit while the main window is hidden to the tray. Window titles should read plain "Sorvel", not "… — Sorvel".

Today the menu's Quit action is wired straight to QApplication::quit, so the event loop ends no matter what the models are doing. Closing the main window behaves the same way through a second path: where there is no tray, setQuitOnLastWindowClosed(!tray) lets Qt end the process as soon as the last window goes away. Neither path asks AppModels whether anything is in flight. The sweeper timer also never gets an explicit stop. The settings window is a separate top-level window that could outlive the main one.

I am adding one quit flow. It owns a callback that counts moves in flight and a hook that runs just before exit. A request ends the process right away when the count is zero. Otherwise it shows a notice, polls, and ends once the count reaches zero, and the notice has a button to take the quit back. The counter belongs beside main, in an anonymous namespace. It adds one for each of these: apps.stage() working, the apps handoff kind working, duplicates working, sweeper running or cleaning, and history restoring. The lambda captures the models by reference, and that is fine because they live for the whole of main. The pre-exit hook calls sweeper.stop() and deletes ToolWindows::settingsWindow(), so nothing keeps running unseen.

Every way of quitting has to go through this flow. I am setting models.quit to call request(), which lets other parts reach the flow, such as the settings window's Ctrl+Q shortcut. I am also connecting the menu's quit action to request() and handing the same function to MainWindow through setQuitRequest. Qt's automatic quit-on-last-window-closed would skip the wait, so I am turning it off in every case and letting the main window route its quitting close through the flow. MainWindow's close handling needs changing too. A close from the window manager hides the window where a tray exists. Any other close where a tray exists is simply accepted, and for any close where there is no tray, it asks to quit instead of simply accepting.

Some cases need care. A second request while the flow is already waiting must change nothing. After the quit is taken back and the move ends, the process must stay alive, and a later request must end it at once if nothing moves. The pre-exit hook must run exactly once. I am also removing setApplicationDisplayName, because Qt appends it to every window title. The includes move as well: DesktopServices now lives under ui/services, and ToolWindows under ui/shell.

The tests should pin down the following. With zero moves, a request ends the flow immediately with no notice. With one or more moves, it waits, shows the waiting text, ignores a repeat request, and ends once the count drops, running the hook once. Pressing the take-back button keeps the process alive past several poll intervals. For MainWindow, the close tests should cover both tray states and both close sources, checking whether the close is accepted, whether the window stays visible, and whether a quit is asked.